Once the palette order search has started, a caller cannot cancel it, for example from a progress callback. It runs until its budget runs out, even when the result is no longer wanted. Callers need a way to ask it to stop early, so that abandoned work ends promptly.

Today the compressors already stop when their sink returns false. The palette order search has no such hook. Its budgetLeft check looks only at the evaluator's work counter against budgetEnd_ and at overBudget. So once PaletteOrderSearch::run starts, it keeps evaluating orders no matter what the caller wants. I'll add an optional pointer to an atomic flag in CompressOptions, defaulting to null so existing callers are unaffected. The caller sets the flag, perhaps from progress on another thread, and the search only reads it. That is why a const pointer to std::atomic<bool> fits, and not a plain bool or a second callback.

The search passes the flag to its evaluator before prepare. OrderEvaluator::evaluate checks stopped() after each chunk of tasks and gives up, and budgetLeft also treats a stop as out of budget. The compressors keep their sink-based way of stopping. A null pointer must mean "never stopped". A test should set the flag partway through a search and check that it returns early, and also that a search with no flag set runs as before.